For CMYK, the list of output profiles we measure against includes a shipped "ISO Coated" profile next to the Ghostscript CMYK one. CMYK runs should use only the Ghostscript CMYK profile. The RGB and grey sets stay as they are.

Right now `outputsOf` returns, for the "CMYK" kind, two outputs. One is "Ghostscript CMYK" at `lcmsprofiles::ghostscriptCmykPath()`. The other is "ISO Coated", which is read from the shipped directory as ISOcoated_v2_qvr.ICC. Both are `csCMYK` with 4 channels. Every CMYK case therefore runs twice, and the second run depends on that shipped file. The tabulated 16-bit look-up has already been split into a word path and a byte path. I want the CMYK set reduced to the one Ghostscript profile, so each CMYK case is driven by one known output.

I am not adding a flag or a filter for this. Trimming the returned list is the whole change. The RGB entries, including the shipped P3D65.icc, and the grey fallback stay unchanged. A single-element brace list still builds a `QVector<Output>`. I still need to check any caller that counts the CMYK outputs or expects a second one, and whether anything else refers to the ISO Coated file. A test should pin down that "CMYK" yields exactly one output: "Ghostscript CMYK", `csCMYK`, 4 channels.